The emulator keeps the state of its "re-entry guard" twice. That guard is the marker letting an instruction that was abandoned by a break before a device access run once, without breaking, when it is retried. One copy lives in three loose members of CEmulator. The other lives in the run-loop timing record that is saved and loaded. Every save has to copy the loose members into the record, and every load has to copy them back. A missed copy means a restored session retries the wrong instruction or breaks again. There should be a single source of truth.

Right now CEmulator has three members, m_reentryGuard, m_reentryGuardPass and m_reentryGuardAddress. They are set in BreakRequestCallback when a break arrives before a device access. They are checked in RunPass and ExecuteOne so the retried instruction runs once, re-armed in ArmReentryGuard, and cleared at the start of RunSynchronized. Separately, CRunLoopTiming already carries an m_reentryGuard sub-record with armed, address and pass fields. WriteCoreSection fills that sub-record from the loose members on a copy of m_timing before writing. ReadCoreSection copies the loaded values back into the members. So the same facts exist in two places, kept in sync only at save and load.

The cleaner fix is to delete the three members and work directly on m_timing.m_reentryGuard everywhere. Then WriteCoreSection's local copy of m_timing already holds the guard, and the copy-in lines go away. ReadCoreSection no longer needs to copy anything out after reading the timing; it only clears m_sliceBudgetSaved. I could keep the members and add sync helpers, but that keeps the duplication the timing record was meant to remove.

In the constructor, this means dropping the three initializers for m_reentryGuard, m_reentryGuardPass and m_reentryGuardAddress from the member-init list. I rewrap the rest of the list while I'm there. The guard's starting state then comes from m_timing's own construction, which probably needs a look to confirm it starts disarmed. RunSynchronized still clears armed before running, so a fresh run is covered either way. The header loses the three declarations. BreakRequestCallback, ArmReentryGuard, RunPass and ExecuteOne switch to the timing fields, with the same logic. ArmReentryGuard still sets pass to the opposite of the previous armed value. The callback still records the PC, arms from StopSlice and clears pass.

Tests should cover three things. First, save while the guard is armed at some address, then load: the first pass after loading must execute that instruction once and not break again. Second, a save with the guard disarmed must load as disarmed. Third, the pass value reported through the callback's result must survive a save and load unchanged.